The INI engine uses far more memory than the file it holds, because every line is kept as several separate strings, so a large file of short lines balloons. It also reads any path it is given, so a FIFO or device can hang it. It misreads INI files saved in UTF-16 with a byte-order mark. It rereads a 64 MB cap's worth just to get a shortcut's URL. Memory should stay near the file's size, only regular files should be read, and UTF-16 files should round-trip. A file that was not read in full must never be written over.

Today the constructor of IniDocument splits the bytes into a vector of Line records. Each record owns its text, its line end and its name as separate std::string objects, and Classify fills in kind and name. Bytes() builds the file again from those pieces. For a file of many short lines, the per-line overhead of three strings plus the record dwarfs the bytes themselves. Comments and blank lines pay the same cost, though no lookup ever needs them.

I want the document to hold exactly one buffer, m_bytes, and a small index. An obvious middle step would be to keep the Line vector with offsets in place of strings. That still stores a record for every line, including the ones nobody asks about. So I index only section and key lines, as Entry values with a 32-bit start and a 32-bit tag. The tag combines the kind with a hash of the lower-cased name. A lookup then calls ParseLine only on entries whose tag matches, and it compares the real name there, so hash collisions cost time but never give a wrong answer. The 32-bit offsets mean texts of 4 GB or more must be refused, and the constructor throws std::length_error for them. Line becomes a parse result with offsets and a string_view name into the buffer. Bytes() can return a reference to the buffer, and parse-then-write is identity by construction. SetValue edits the buffer in place, so the entries after the edit need their starts moved, and new lines need inserting with their entries. That work goes in Shift and InsertLines.

On the file side, ReadFileBytes opens with O_RDONLY, rejects only directories, and reads until it hits maxBytes, setting m_cut. I move opening to a helper that accepts only regular files, so a FIFO or device reads as unreadable instead of blocking. The single m_cut flag becomes a reason string, m_unwritable. That one field covers a truncated file, an unreadable one and a failed UTF-16 decode. A missing file stays writable, since creating it is the point. When UpdateFile meets a reason, it drops the pending writes, because writing would destroy settings it never saw. Later writes start from the file as it is then. I add changedNs to Stamp, so a permission change that makes the file readable triggers a reread. A file starting with a UTF-16 byte-order mark is converted to UTF-8 for the document and written back in UTF-16 with the same mark, which is what m_utf16 remembers. The UTF-8 BOM is still recognised only at offset 0.

KeyNames gains a listingBytes budget. The rule is that each name costs its length plus a zero byte, and one more zero byte ends the listing. This probably matches how callers size their buffers. The default of SIZE_MAX keeps the old behaviour.

IniFile takes a maxBytes, so the shortcut collector can pass a limit of 64 KB rather than the 64 MB default. The fuzzer now constructs the document from a std::string, and it gains a round-trip check of the UTF-16 conversions. Any other callers that pass a string_view or copy Bytes() still need a look.

Tests should pin down several things. Parsing and writing back must reproduce the input byte for byte, including a last line without an end, CRLF line ends and a leading BOM. Edits must keep later lookups right after entries shift. A UTF-16 LE or BE file must come back with its mark. A truncated or non-regular file must never be written. Reading must start over after a permission change. KeyNames must cut off at the exact byte boundary.